The settings parse sometimes disagrees with the library about what a configuration file says. A line such as "gamma = = 100" is given 100 by the library, but our parse reads something else. A section header with a blank, '=' or '#' in its name, such as "[ a ]", is taken by the library for no section at all, so the keys under it land in the unnamed section, while our parse treats them as belonging to a section. The values we report and check, and the key bindings, should be exactly what the library reads from the copy we hand it.

Today parse_config builds library_copy by writing each section header as "[" + line.key + "]" and each value line as key, " = ", then the raw value. Everything on our side uses line.value as it stands. That covers check_value, the empty-value test that decides whether a setting is checked, the final strtol that fills c->values, and the action names in parse_bindings. The library does two things differently. After the first '=' it skips any further '=' and blanks, so "gamma = = 100" becomes 100 for it, while our strtol on "= 100" stops at once. It also drops a section header whose name has a blank, '=' or '#', so the keys below it stay in the unnamed section, while our in_default flag has already gone false.

For values, I'll add a small helper that strips leading '=', spaces and tabs, and run every reading through it. That means check_value, the empty test in the settings loop, the fallback choice in the final loop, and the binding names. A value made only of '=' and blanks then counts as empty and keeps the default, as an empty value does now. The copy can keep the raw value, because the library strips the same characters itself. The key_lines bookkeeping needs no change.

For sections I could instead copy the library's quirk into the parse and treat "[ a ]" as leaving in_default true. But that would read keys the user clearly put in a section as defaults. I'd rather clean the name in the copy we hand over. Any character that isn't alphanumeric, '_', '-' or '.' becomes '_'. That covers blanks, '=' and '#' and anything else odd, so the library sees a real section and our in_default = false stays correct. Two names that differ only in such characters may end up the same, which probably doesn't matter, since only the unnamed section seems to be read. I'll still check that. isalnum needs <cctype>, and the char has to be cast to unsigned char before the call.

The test that fits is in the fuzz harness. Its comment now says the values are those the library reads from the clean copy. After parsing, it hands library_copy to the library with set_config_data. For every setting row it reads get_config_int on the unnamed section with the row's fallback, clamps rows marked LIMIT_CLAMP to their low and high, and traps on any difference from c.values. The harness also calls fuzz_start at entry, probably so the library is set up before the data is handed over.

Unit cases worth pinning down are "key = = 100", a value of only "=", "[ a ]" followed by a setting, and a bound action whose name follows an extra '='.